The headless exam simulate tool does not act like the exam window. Scripted R, L, G, C, PS and PD commands never reach the in-exam records, so no snapshots or records land in the start folder's working set. It should leave them there, so scripted runs can check real exam output.

The exam window already keeps its in-exam records through ExamRecordsPort, and ExamRecordsContext allows a null monitor for headless use, with freeze state held in the port. So the tool should build that same port over the workstation's header, results, protocol and working set, rather than growing a second records path. It then passes the port to its records tap, and the script parser accepts G and C alongside R and L. The signal also has to flow, so acquisition starts and the waiting bytes are parsed on each clock sleep. That keeps the run's clock from being moved by reader waits.

In this header nothing functional changes. Once the tool includes it, formatting lines the trailing comments on the context members and at_ up differently, so I take that realignment. A test should drive a script through RunExamSimulate and expect a report of two snapshots. It should read back snapshot 0 as Tipo 2 in the rest phase with PS 140 and PD 90 and more than 700 of the first 1500 samples nonzero, and snapshot 1 as Tipo 3.